When the program starts with the stored window state saying "maximised", the main window comes up at normal size. The user's choice is lost, and the next close may store the wrong state. Back up database also forgets the file name chosen last time, so the user has to browse to it again on every backup. The main window should open maximised when that was the stored state, still centred for when it is restored, and the backup save dialog should propose the previously chosen name.

In Load, the stored WindowState is applied first through setWindowStateVb. After that the window is centred on the primary screen's available geometry with move(). Moving a window drops its maximised state, so the state restored a moment earlier is undone. The fix is to swap the order. The window is centred first, which only sets where it lands when restored, and the state is applied afterwards. I'll leave a short comment on why the order matters, so nobody swaps it back.

The m_everShown flag is set in two places. One is changeEvent, on a WindowStateChange while the window is visible. The other is resizeEvent, whenever the window is visible. Both depend on side effects of state and geometry changes, and neither reliably means "the window has been shown". This matters more now that the state is applied after the move. The direct signal is showEvent, so I'll override that, set the flag there, and drop both the changeEvent override and the line in resizeEvent. resizeEvent keeps calling applyMinimumSize. What else reads m_everShown, probably the minimum-size or close logic, still needs a look to confirm the new timing suits it.

For the backup, BackupDatabase currently builds its dialog on every call, so the chosen name is thrown away each time. The main window will own a platform::dialogs::FileDialog, dlgBackup. It is set up once in the constructor from shell::backupDialog() and passed by reference to BackupDatabase, which leaves the chosen name in it for next time. I could keep a static inside the backup module instead. But tying the dialog to the main window means it lives exactly as long as the program runs, and that is easier to reset between tests. The header needs the dialogs include and the new member, the backup header's signature changes, and the menu lambda now captures this. The includes for frmAbout, frmAutoStart and person_editor/frmNew are probably needed by the menu handlers in this file.

Tests should pin down a few things. With WindowState stored as 1, WindowState() is Maximized right after start. Setting it to Normal and closing stores 0, and closing while minimised stores nothing. Triggering Back up twice should propose the first chosen name the second time.